When a document uses a font whose charset names a DOS or Macintosh code page, saved RTF text can be read differently depending on the reader. Non-ASCII characters in such fonts should be written so that every reader gets the same characters.

Today FontCodePage passes the font's charset straight to CodePageForCharset and returns whatever page comes back. EncodedChar then asks EncodeChar for a byte in that page and writes a hex escape when one exists. Tables for 437, 850, 852, 10000 and 10029 are now being added, so DOS and Mac pages can encode characters. Those bytes would then go out as hex escapes. Readers probably disagree on which page such a charset means, so the same byte could turn into different characters. The \uN form has no such ambiguity. I would rather keep the new tables for reading than refuse to map those charsets.

My plan is for FontCodePage to keep the symbol page and real Windows pages as they are. IsWindowsCodePage covers 874, 1250 through 1258 and the double-byte pages. Every other page collapses to UnicodeOnly, which is -1. EncodedChar then skips EncodeChar for that value and falls into its existing else branch. That branch probably emits \uN with a fallback; it needs a check to confirm the fallback carries no page-specific byte. The early Literal path stays as it is. Tests should cover three things. A character from a DOS- or Mac-charset font should come out as \uN with no hex byte. A Windows-charset font should still get its hex byte. Symbol-font text should be unchanged.